The main window owns every piece of state the modules share as one long flat list of members: paths, command-line switches, server-exchange flags, load-cycle counters, slide-show status text, settings and so on. Reading the picture loader, nothing tells you whether `flagRefreshLoad`, `User_Message` or `Base_Interval` belongs to the loader, the server exchange or the slide show. I want that shared state grouped by concern, so every use in the loader names the part it touches. The behaviour of the load cycle, the diagnostic window and the status stamp must stay exactly as it is.

The loader reads and writes a wide spread of window state through bare member names. `Load_Selected_Pictures` tests `flagRefreshLoad`, counts into `cntPictures` and records `picturesHeldFor`. `refuseEmptySelection` clears `flagRefreshLoad` and `flagDownloading`, sets `flagReplyReady` and picks its message by `Lingua`. `stampStatus` builds `StatusText1` from `weAre`, `Aggiornare` and `LastUpdate`. `loadOwnPictures` reads `User_Image_Path`, `User_Message` and `Cirrolux_Slide_Dir`. `debugLine` gates on `flagDebugCode`. All of these sit side by side on the main window, with nothing to show which module owns them.

I plan to hold the shared state in named parts with one home for their definitions: paths, command line, server exchange, load cycle, slide show, start-up wait, mode requests and settings, next to the existing catalogue. The catalogue is already accessed as `catalogue.listImageSELECTED`, so qualified access is a pattern the code uses today. Making every other member follow it keeps one style throughout. I prefer plain aggregates of public fields over accessor methods or separate owning classes. The fields are used as mutable globals across many files, and accessors would double the churn without adding any checks. I also want no behaviour change at all in this step, only the names qualified by their part. The enums and `kCatalogueSize` probably move with the state out of the main window header, so the loader still needs to see `LOAD_RUN_BUTTON` and `KIND_ANIMATED` through that header's include.

In this file the mapping is as follows. `flagDebugCode` goes to the command part and `Lingua` to settings. `flagRefreshLoad`, `flagDownloading`, `cntPictures`, `cntLoadIndex`, `tmpStrUrl`, `cntAniGifFrame` and `picturesHeldFor` go to the load cycle. `flagReplyReady`, `User_Message` and `flagCatalogueSynced` go to the server exchange. `Base_Interval`, `LastUpdate`, `StatusText1`, `StatusText2`, `weAre`, `Aggiornare` and `GLOBAL_IMAGE_CURRENT_POINTER` go to the slide show. `User_Image_Path` goes to settings and `Cirrolux_Slide_Dir` to paths. I should check each one against how the other modules use it, because a flag like `flagReplyReady` could sit with either the server or the load cycle. Its home should follow its main writer, and that still needs a look.

There is one trap. `loadOwnPictures` has a local `QStringList paths`, and once the member part is called `paths`, that local would shadow it. `paths.Cirrolux_Slide_Dir` would then resolve against the list and fail to compile. I will rename the local to something like `ownPictures`, since it is the list of the user's own picture files. The loop over it and the `+=` of `slideFolderPictures` follow the rename. Any other function with a local named after one of the parts needs the same care.

The change reaches every file that touches this state. Form start-up code such as `Form_Load` has to be updated, along with the mode machine, the setup panel and the tests that poke members directly. The loader tests, for example, set `weAre` and `flagDebugCode` and read back `cntPictures`, `Base_Interval` and `flagCatalogueSynced`. Those tests only need the qualified names, and their expectations stay as they are.

The existing loader tests are what should pin this down, passing unchanged apart from the names. The Run button should still load the ticked rows in list order, set `Base_Interval` and the clock to 7000 and mark the catalogue synced. The status stamp should still match the ` - RFRS:` pattern, and `StatusText2` should stay ". . . ". The show pointer should still reset to 0 and the animated-GIF frame counter to 1. The diagnostic window should still list the own-picture path and the server message. If those all hold, the regrouping has not changed behaviour.